The JSON printer's output sink ignores write failures. When stdout is a full disk, a closed pipe or a failing file, output is silently truncated and the program still reports success. I want it to notice the first failed write, stop writing, and tell the caller, with the system error where one exists, so the command can fail properly. Pretty-printing large documents should also get faster, mainly for the common strings and numbers that need no rework. The control-character escaping rules should be shared so that server messages and other outside text can be shown by the same rules.

Today TextSink holds a FILE*, buffers into a fixed block, and passes it to fwrite in Flush and in PutLarge. It never looks at fwrite's result. The destructor flushes, so nothing can even report a failure. I am moving the sink onto a std::ostream and sending every write through one Write helper. The first failed write sets failed_ and records errno, and every later write returns at once. The destructor's implicit flush gives way to an explicit Finish that flushes the buffer and then the stream, and returns whether everything went out. Each caller that used to rely on the destructor now has to call Finish and act on its result. I still need to check every construction site. A stream need not set errno, so error_number_ can legitimately stay 0, and whoever reports it must cope with that.

The buffer also gets kOverread spare bytes past kSize. The printer's fast paths probably reserve space and then append short pieces, or copy fixed-width runs such as indentation blanks, without per-byte bounds checks. The slack has to exist for that to work.

The UTF-8 validation, hex decoding, UTF-8 encoding and control escaping here are private copies of rules other code now needs. Messages that show server text have to escape controls the same way. So WellFormedLength, ReplaceInvalidUtf8, EncodeUtf8, WriteControl and WriteCodePoint leave this file, and the string writer calls JsonStringChar instead. Its contract matches what WriteCodePoint did: \b, \f, \n, \r and \t by name, other controls as \u00 with lower-case hex, quote and backslash escaped, everything else as UTF-8. Hex4 becomes a call to HexValue on exactly four bytes. The old version stopped at the first non-digit to avoid reading past a closing quote. I need to confirm that HexValue returns -1 on any non-hex byte, and that every \u reaching it was already checked to have four digits.

For speed, the checker should mark strings that can be copied as they stand. SkipJsonString therefore reports, through a plain flag, whether a string has no escape, no DEL and no 0xC2 that leads a C1 control. To give both the checking and writing scans the same stops, SkipPlainBytes loses its template and always stops on 0x7F and 0xC2. At a 0xC2 the scan jumps two bytes; that relies on the document already being valid UTF-8. IsJsonNumber becomes ReadJsonNumber, which separates invalid tokens, plain integers and everything else, so integers can be marked verbatim too.

Numbers with a fraction currently always go through parsing and "%f". WriteShortDecimal skips that for tokens with one to nine whole digits and one to six fraction digits that are not all zero. It writes the token padded with zeros to six decimals, because the nearest double lies close enough that "%f" would give the same digits. An all-zero fraction such as "1.0" falls through, so whole values still print as integers. Exponents fall through as well, and so do tokens with ten or more whole digits or seven or more decimals. The integer test becomes "only digits and minus", which is equivalent to the old test for validated tokens.

Tests should cover these cases. "1.5" prints "1.500000", "-0.000001" stays as it is, "123456789.123456" stays exact, and "1.0" prints "1". "1234567890.5" and "1.1234567" must match the old "%f" path. Strings with U+00A0 should count as plain, while strings with U+0085, DEL or an escape should not. Writing to a stream that fails, including one that fails only on the final flush, must make Finish return false.